Applications often keep a transfer engine alive only through the object that observes its transfers, so the last reference can be dropped inside an observer call: when the response head arrives, on a piece of body, or at completion. This happens both on the engine's own worker (streaming `start`) and on a caller's thread blocked in `perform`. There is no coverage saying what must happen then. The wanted outcome is that such a release never hangs or crashes. The transfer that let go completes normally with its full body. Any other transfer the engine was running ends as cancelled.

The engine runs streaming transfers on a worker of its own, started with `start`, and it also runs a blocking path through `perform` on the caller's thread. Either way it calls into a `TransferObserver` with `didReceiveResponse`, `didReceiveData` and `didComplete`. If the observer owns the only `shared_ptr` to the engine, the destructor runs inside one of those calls. On the streaming path that is on the engine's own worker, where a destructor that joins or waits for that worker would wait on itself. On the blocking path the engine's frame is still on the stack in `perform` when its storage goes away. I need to check the engine's destructor and its callback sites to see how each case behaves today, and make it well defined where it is not.

The behaviour I want is this. The release does not deadlock. The transfer that made the call carries on to its end as it would have: it gets its body, and `didComplete` is called with no error. Anything else the engine was running is cancelled, as on an ordinary destruction. The last part matters because "the worker outlives the engine" must not turn into "the engine's other transfers quietly keep going".

The tests come first, since they state the contract. One observer type, `OwningObserver`, holds the engine and resets it in the call it is configured for. It records the body and fulfils a promise from `didComplete`. A table of the three calls drives both tests under `SCOPED_TRACE`, so a failure names the call that released.

For the streaming test I use two `ScriptedServer`s, both holding their first step. One serves the observed transfer and will later answer with `Content-Length: 2` and "ok". The other stalls forever and stands for the engine's other work, observed by a plain `Stream`. I start both transfers and wait until both servers report a hold, so both are truly in flight. Then I drop the test's reference, leaving the observer as the only owner, and release the first server. The observed transfer must complete within `kDeadline` with no error and body "ok". The other stream must end, and with `URLError::Code::cancelled`, which shows the engine shut down its remaining work from its own worker. Holding the scripted server until after the reset matters: otherwise the response could arrive before the observer is the last owner, and the release would not happen inside the callback.

For the blocking test a `LoopbackServer` replying 200 "ok" is enough. I move the engine into a stack `OwningObserver` and keep only a raw pointer for the `perform` call. I wrap the call in `testing_support::runWithin(kDeadline, …)` so that a self-join shows up as a failure and not a hung run. When `perform` returns, the completion promise must already be ready, with no error and the full body. That pins the release inside `didComplete` too, the last moment before `perform` unwinds.

Edge cases I want the implementation to respect: a release in `didReceiveResponse` must still deliver the body, so nothing after the head may depend on the engine object. A release in `didComplete` must not be followed by any touch of engine state on the way out. On the blocking path the observer outlives the engine, which is the reverse of the usual order. The library code probably needs changes as well, likely a detached or deferred teardown when the destructor runs on the worker, and state the running transfer reaches through its own shared ownership and not through the engine. I still need to review that code.